The remote-control command handler spells the RESULT item for a single spectrum, "SPEC", as a literal in several places. It appears in the check that decides which field holds the molecule, in the dispatch inside queryValue, and twice in the error replies built by resultSpectrum. If one of these copies is renamed or mistyped, the others silently stop matching and clients get confusing replies. The item name should be defined once. The wire protocol must stay the same: the command is still "RESULT;SPEC;<molecule>" and the error texts are unchanged.

Today processCommandString treats "RESULT;SPEC" and "RESULT;MCONC" as the forms whose molecule sits in the third field, and passes fields.value(2) to moleculeIndex. queryValue then compares the item with "SPEC" to route to resultSpectrum. resultSpectrum rejects indices below -1 or above moleculeCount(). It sends one reply for unknownMoleculeIndex and another for an index out of range, and each reply text starts with its own hardcoded "RESULT;SPEC". That makes four copies of one protocol token, and nothing ties them together.

I'll add a small function in the anonymous namespace that returns a function-local static QString holding "SPEC". The comparisons and the reply prefixes can then be built from it. I prefer a function over a namespace-scope QString because a function-local static is built on first use, so there is no question about static initialization order. The file already has a namespace-scope QString, outOfRange, so that pattern is usable here, but the function is the cleaner choice. "RESULT;MCONC" is not a spectrum item, so I leave it as a literal.

The catch is that the concatenations must reproduce the old strings exactly. That means "RESULT;" plus the item, followed by " : String parameter unknown. Allowed values: TOTAL, INSTR or the molecule chemical formula." or " : Index out of range. Allowed values: -1 to " plus the count. Clients may match on this text, so it must not change. The fuzz message generator in the test file gets a similarly named local for its "SPEC" field. Tests should pin down that "RESULT;SPEC;CO2" still returns a spectrum, and that an unknown formula and an out-of-range index still produce byte-identical error replies.